When a job is converted as the submitting user, the working folder under the user's home (.local/share/Vellora/Temp) is used as it is found. If that path is a link to a folder the user does not own, such as a shared world-writable folder, the job's files go there. A job in that state should fail with a clear message before any file is made. The working folder should also be chosen from the user's own home, never from the scheduler's environment, such as its XDG_DATA_HOME.

The monitor runs the converter as the user with a clean environment, and the end-of-job test shows it works in the user's .local/share/Vellora/Temp and leaves it empty afterwards. What it does not do is confirm that this folder is really the user's. The user can replace Temp with a symbolic link to another folder, for example a sticky 01777 shared one. The job would then create its files in that shared folder, which other users can see. I also want the working folder resolved from the user's home and not from whatever XDG_DATA_HOME the scheduler happens to carry. Whether the current code reads that variable still needs a look.

Checking the path first with lstat and then using it by name leaves a gap between the check and the use. So I would open the folder once, without following a final link and requiring a directory, and then check the owner and type on that open handle. All later file creation should go relative to that handle. If the check fails, the monitor reports that the folder "is not a folder of the user's own" and exits with 1 before the converter starts. The folder should not be quietly recreated either, because replacing something the user put there is not the monitor's business.

For tests, a new case creates a shared 01777 folder and has the user link Temp to it. It then expects exit code 1, that message, no arguments file in the home (nothing was converted), and an empty shared folder. In the hostile-title test, I add a scheduler XDG_DATA_HOME that points elsewhere. That pins down that the scheduler's folders are ignored, just as its DISPLAY already is.